Two lines in this bzip2-style decoder test file do not follow the project's line-length formatting. One is the byte-copy call at the end of the `Decoded` helper; the other is the "StreamsOneAfterTheOther" row in the `Rows` table. They should be reformatted to match the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

In `Decoded`, the call that copies `Dest.Memory()` into `Result.Bytes` sits on a single line. That line is probably longer than the configured column limit. In `Rows`, the "StreamsOneAfterTheOther" entry wraps its expected string onto a second line, even though the input and expected-output expressions fit together before the limit. Only the trailing `false` needs to move. Both look like what a clang-format run with the project's settings would produce. I'll follow the formatter's layout instead of choosing my own wrapping, so that re-running it leaves the file unchanged.

This is only whitespace. The arguments to `assign`, including the `reinterpret_cast` and the `static_cast<size_t>` of `Dest.Size()`, stay exactly the same. The row keeps the same name, input, expected output and `false` flag. No test needs to change. Running the existing table-driven suite should give the same results, and the formatter check should report no further changes for this file. Other files may be getting the same treatment, but that needs checking separately.